When a server hangs up part-way through a large upload (a POST body it refuses mid-stream), the HTTP client can kill the whole process with SIGPIPE instead of reporting a failure. A service that embeds this client should never die because a peer closed its socket early. Such an exchange should surface as an ordinary HttpError network failure, the same as any other broken connection. While touching the TLS setup, the data handed to the SSL context callback could also read more clearly than an anonymous pair of pointers.

Right now exchangeOnce configures a curl easy handle with FORBID_REUSE, FRESH_CONNECT, our own certificate verification through CURLOPT_SSL_CTX_FUNCTION, and the header and body callbacks. Nothing asks libcurl to stay out of the process's signal handling, so whether a write to a socket the server has already closed raises SIGPIPE probably depends on libcurl's defaults and on the application. A large body pushed at a server that stops reading and closes is exactly that situation.

I want to set CURLOPT_NOSIGNAL to 1 on every handle. With it libcurl leaves signal handling to the process, and its socket writes use MSG_NOSIGNAL, so a dead peer comes back as a send error. That error then goes through the same path as any other curl failure and becomes an HttpError. I prefer this to ignoring SIGPIPE for the whole process. A library should not change global signal state behind its host's back, and the option acts only on our own handles.

The SSL context data is a std::pair of pointers to the ServerCertificateValidation and its Outcome, unpacked with a structured binding and dereferenced in onSslContext. I am replacing it with a small named struct holding two references. That makes it clear what the callback gets and removes the pointer dereferences. Behaviour stays the same: install still receives the SSL_CTX and the exchange's certificate outcome, and the struct lives on the stack of exchangeOnce for the whole transfer, just as the pair did.

To test this, the HTTPS test server needs a way to read only part of a request body, answer, and hang up. I will give it a body cut-off that defaults to the maximum size_t, so existing tests behave as before. The new test cuts off at 1000 bytes and POSTs a 64 MiB document. It expects HttpError and deliberately does not pin the exact error, since that can vary. The real point is that the test process survives. While I am in the tests, giving the parameter structs operator<< makes gtest print each case's parameter readably.